In the lookup window, the "=" sign between the word field and the list of numbers does not read as "word = numbers". It should sit level with the word field, horizontally between that field and the list, and not float at the vertical middle of the window. Otherwise the form reads oddly.

The lookup form has a word field named WordToConvert and a results list, the TLayerGrid named ConvertedGrid. Between them sits an equals label. It is probably in a layout cell that spans the list's height or is centred vertically, so the sign lands at the window's mid-height instead of on the word's line. I need to find that layout. I will align the label to the top, or put it in the same row as the line edit, so it matches the word rather than the list. I will also give it an object name, EqualsLabel, so a test can find it. Stretching or fixed offsets would break when fonts or window sizes change, so I prefer alignment in the layout.

The test shows the form and reads the three geometries. It checks that the label text is exactly "=". The sign's left edge must be at or past the word field's right edge, and its right edge at or before the list's left edge. Its vertical centre must lie between the word field's top and bottom. Comparing geometry() values assumes all three widgets share one parent, which I should confirm. Otherwise I would map the rectangles to the form first. The test also needs the QLabel include.